When the sound output is lost while the metronome plays, the user gets one modal message box that blocks the window. The output later comes back by itself, but nothing tells the window, so the box stays up after the problem is over. The user should see a non-blocking message that goes away once the output plays again, or when the window closes.

Today the player's failure report clears `failing_` silently. When an output reopens with reconnecting set, it starts a settle window read from `std::chrono::steady_clock::now()` and two seconds long. `Playing` drops the failing state once that window has passed. A fresh open clears it at once. The GUI only hears of failures, through `SetOnFailure`, and shows them through `Guarded`, which probably puts up a modal box. I want to add a recovered callback that fires exactly when `failing_` goes from true to false. It should be called outside the mutex, like the failure one. It needs to pass from the player through the link interface to the window, and the window should show a lasting, non-modal box that it closes on recovery and on close. The settle window should read the injected steady source, because with `std::chrono::steady_clock` a test cannot step time.

In the offline test for an output lost while closed at rest, I want to pin down that no recovery is told before the 2 s have passed. That matters because a returning server may drop the new stream once more, and that is still the same outage. After advancing `gFakeSteady` just past 2 s, recovery should be told exactly once. The window test should cover both endings: the output coming back, and the window closing with the box still up.